The store module can update media info but has no way to label a fresh medium on a chosen device. Users need one call that takes a device, a media format and two comment lines, builds a new header from the device's properties, and writes the label. On failure it should leave no half-built header behind and should report a store error.

Today the store side can update media info, quietly, through `Messages_Ignoring`. The pieces for labelling exist elsewhere but are not joined up. `BkArchiv_GetEmptyHeader` builds a header from a `BkArchiv_DevInfo`, `BkArchiv_SetDevInfo` stamps the device data onto it, and `BkJobs_WriteLabel` writes it immediately. The catch is that the translation from `DevListEntry` to `BkArchiv_DevInfo` sits in an anonymous-namespace `DevInfoOf` inside the jobs code. I don't want to copy that mapping, so I'll export it as `BkJobs_DevInfo`, declare it in the jobs header, and have `MkWriteScript` use the exported name. The store also needs a way to raise its catalogue error from outside, so it gets a small `BkStore_Fail` wrapper around its internal `Report`.

The new function is `BkStoreM_LabelMedia`. It nulls `hdr`, then chains the steps under a quiet scope so the lower-level messages stay silent. Only after the quiet scope closes does it raise error 7, so that error is actually seen. On any failure it calls `BkArchiv_DestroyHeaderAndArchives` on whatever was built and nulls `hdr`. That covers a header that was built but failed to write. Whether that call accepts a null header still needs a look, because `GetEmptyHeader` may fail before allocating. The init function must now initialise `BkDevSel` and `BkJobs` too. Tests should check three things. On success, `hdr` is non-null and carries the device info. A failed write leaves `hdr` null. `BkStore_bksError` ends up as 7.